A direction that is already held when a confirmation box opens or goes away should not move any focus, but today it can. For example, holding the d-pad while the pause menu's restart question opens can move its focus off the safe "No" answer. Holding the stick while answering "No" can then carry on into the pause menu and move it off RESTART. Boxes should always open on their default answer, the negative one when there is one. A held direction should move nothing, in the box or on the page below, until it is released and pressed again. A player should never have a choice moved without a fresh press.

Input repeats from a held controller direction or arrow key keep flowing to whatever takes the input at that moment. When a `ConfirmationBox` appears, the held direction probably becomes a move inside the box. When the box closes, the same held direction reaches the page below. `show()` only sets `state_` to `kWaitingForTextures` and does nothing to the focus. A box shown a second time therefore opens on whatever answer it last had, not on its default.

I am giving the box a notion of who holds the controller. `inputTaker()` returns the box only while it is `kInteractive`, and null while it opens or closes. The host can then tell when the input taker changes and ignore a direction held across that change until it is released. I am also adding `defaultAnswer()`, which `show()` uses to reset the focus on every opening. The download overlay forwards `inputTaker()` from whichever box is active. It needs a const `inputBox()` for that, and the non-const one calls through it. The host-side handling that uses the taker still needs wiring and a look at where repeats are generated. I prefer this to simply resetting the focus after the box opens, because that alone would not stop the held direction from moving the page behind the box once it closes.

The edge cases are held state on both sides of a change, and two sources of direction: the d-pad as buttons and the left stick as an axis. Both need the same treatment. Boxes with only one answer default to node 0. A direction held while the box is still waiting for textures must not count as a fresh press once it becomes interactive.

The test in this file covers it with a controller. It opens the pause menu with START and waits for `kInteractive`. It taps down twice to reach RESTART, then holds d-pad left while tapping A. After the question turns interactive and 30 more frames pass, the focus must still be 1, the No answer. Next it holds the stick fully down (`LEFTY` at 32767) and taps A to answer No. It waits until the box is hidden, lets 30 frames pass, and releases the stick. RESTART must still be highlighted, and one d-pad tap down must then reach the main menu button. That last step shows input was not simply dropped for good. The test needs the pause screen's restart popup and its buttons from outside. I need to check whether those accessors exist already or must be added, along with the header include. The test name gains the held-directions part.

The audit walk covers the keyboard path with Left held as the rating question opens over the results. Down is held as the question goes, and NEXT must keep the focus. It answers by keyboard instead of a click at fixed coordinates.